The predicate that says whether an incomplete-gamma plan still needs ln Gamma(a) has a confusing name that reads like "incomplete gamma", and the incomplete-beta plans answer the same question with a separate flag instead. Both should share one clearly named test, so the batched kernels treat them the same way.

Today `incomplete(plan)` returns true when `plan.loop != Loop::kNone`. `completed()` uses it to decide whether to call `complete()` with `detail::real_lngamma(plan.a)`. The name says nothing about log-gammas, and in the gamma code "incomplete" already means something else. The beta side keeps a `waiting` flag that `complete()` clears. I want one predicate name on both sides, so I'm renaming this one to `needs_lngamma` and keeping its condition. Its comment has to say that it holds until `complete()` has found the prefactor to underflow. After that the loop may be gone, so the answer changes.

That caveat matters for the batched kernel. It can drop the `series` index scratch, test each plan in order, and call `complete()` right after the test, consuming `lngamma_of[k++]`. It must never test again after completing, or the index would drift. A test should compare batch output with the scalar functions. It should include elements whose prefactor underflows, elements that need no loop, and mixed blocks.